The pause menu's text ids are bare numbers such as 1073 and 13. Their meaning is unclear, and they can drift from the string table and from the other menus that use the same entries. The pause menu should refer to its texts by named ids from one shared source, and show the same strings as before.

PauseMenuText gives each item a literal string-table index: resume 1073, restart 1074, help 1069, back to menu 1077, quit 1078, title 13. The main menu and help menu repeat some of these, 1069 and 1078 and 1077, as their own literals. Nothing ties the copies together, and a reader cannot tell what 13 is. Other menus are moving to the shared named ids in core/text_ids.h, so the pause menu should move too. Its texts map to kTextResume, kTextRestartLevel, kTextHelp, kTextMainMenu, kTextQuit and kTextPausedTitle.

I keep the enum and its TEXT_* names, so callers and the item layout stay as they are, and only the values point at the shared constants. Dropping the enum would touch code that lives elsewhere. The risk is a value that drifts: each named constant has to equal the old number exactly. A test should check that each pause item still resolves to the same id as before, 13 for the title especially. It should also check that help, back to menu and quit match the main menu's entries.